Finished files are replaced through two separate mechanisms: QSaveFile followed by Persistenza::conferma in most places, and a hand-written temporary file in the spreadsheet export. Every atomic, durable file replacement should go through one shared path, so the guarantees stay identical everywhere.

Today Persistenza::conferma takes a QSaveFile, calls commit, sets errno to EIO if that fails, and then syncs the containing folder through sincronizzaCartellaDi. The xlsx exporter cannot use this because libxlsxwriter writes to a path rather than a QIODevice. So it has its own FileTemporaneo, which reserves a random name beside the target with O_EXCL, copies the old file's mode, fsyncs, renames, syncs the folder, and unlinks the temporary file if it is never renamed. That is two implementations of one idea with different details. I am replacing both with a single atomic-file type in storage that the photo, thumbnail, attachment, ini and xlsx code all use. Once nothing calls conferma it can go, together with the QSaveFile include here. The header declaration probably goes too, and that still needs a look.

The shared type has to keep what each path relied on. It needs an open/write interface with annulla, conferma, setPermissions and errorString for the QIODevice callers. On failure, errno must be meaningful, and an existing target's permissions must be preserved. No temporary file may be left behind after annulla or an exception. FileIni still narrows the file to owner-only before writing. Tests should pin down four things: a failed or cancelled write leaves the original intact, no temporary file remains, a replaced file keeps its mode, and the ini file ends up owner read/write.